The dim converter prints whatever it computes, even when the input names no real place. If an RA is typed in degrees instead of hours, or an RA or Dec part overflows (24 hours, or 60 minutes or seconds), the output catalogue gets positions far outside the sky. A curve traced from right to left gives a negative half-extent. Curve sums too large for single precision come out as infinities. Such records should be refused with "malformed record", the file and the line where the record begins. Valid edge values such as ±90° must still pass, and a reversed curve must keep a positive extent.

Today runDim reads each sexagesimal record, converts RA and Dec with raTokenToDegrees and decTokenToDegrees, and for an 'A' object asks curveXGeometry for the X midpoint and half-extent of the last matching curve. Neither conversion checks its range. An RA of 150.077 meant as degrees is read as 150 hours and lands far beyond 360. "24:00:00", "10:60:00" or a "nan" hours part convert without complaint. curveXGeometry sets the half-extent to half the sum of bezier_ax, bezier_bx and bezier_cx, so a curve whose span runs leftward gives a negative extent. If those sums pass the float range, both values become infinite and are written out as they are.

The curve fix belongs in curveXGeometry. The signed half-span is correct for the midpoint, since x0 plus a negative half-span is still the point halfway between the ends. Only the extent should lose its sign. So I keep the signed value for x and store its fabs as the half-extent, and I update the header comment to say it is never negative. My test case is a curve with x0 of 100 and parts -10, -20 and -30. It should give a midpoint of 70 and an extent of 30, where today the extent comes out as -30.

For positions I want range predicates next to the converters rather than checks scattered through runDim: raTokenInRange and decTokenInRange. Both require every part to be finite and minutes and seconds below 60. RA needs the whole hours below 24. Using wholePart means a signed RA such as -23:00:00 is still accepted, and it converts to -345. Dec is checked on the converted value being within 90 degrees, not on the degrees part alone. That lets 90:00:00 and -90:00:00 through and stops -90:00:01. runDim calls these through requirePosition right after a record reads, and the message names the bad token.

The line number needs care. A record may span lines: in the "91 degrees" case the Dec sits on the next line, but the error should point where the record starts. So before each read I call listIn.atEnd(), which I expect to skip blank space, and then take listIn.line(). With that, "degrees for hours" after a blank line reports line 3. After curveXGeometry, a non-finite x or d becomes a malformed-record error. It names the object and the arc file but reports the .sex line, because that record is the one being placed.

Some of the new failure cases go through the readers rather than runDim: a sixth .sex field of -1e30, -inf as a position, nan in a curve value, and identifiers above the int range in either file. I expect each of these to surface as "malformed record" at the right line. How the readers treat them today still needs a look, and the readers may need their own checks so that large identifiers are not merged at the end of the int range.

The tests should fix both sides. On the accepting side: the reversed curve, and the edge values 23:59:59.5, ±90, -89:59:59, -23:00:00 and an identifier of 2147483647, with their exact printed degrees. On the refusing side, one parameterised failure per kind of bad value, each checking the file, the line and the "malformed record" text, plus the token where the message includes it.